Editing a long document of short paragraphs still leaves some paragraphs shown without lines. This happens after a removal that runs from before the point where background layout has got to and past it, and after the first right-to-left letter is typed into a document that had none. Background layout also reaches far too many paragraphs when they are short, so every edit does too much work. Every paragraph must be shown with its lines after such edits, and the layout horizon should stay a bounded distance ahead of the caret in paragraphs as well as in characters.

The edit-sequence test already types in the middle, near the end and at three quarters of the way, then compares the lines shown with a fresh layout. It does not cover two cases I now handle. The first is a removal that straddles the layout's frontier, where Qt still keeps its end as a position in the text from before the change. The second is a change of direction: `TTextDirectionHint` applies right-to-left as soon as `contentsChange` arrives. That clears every paragraph's lines before the layout has moved the paragraphs after the change, so those paragraphs stay empty. To provoke the first case, I find the first block whose `lineCount()` is zero and remove from 10000 characters before it (clamped to 0) to 20000 past it, then type a letter. I `QVERIFY` that such a block exists, so the test cannot pass without really testing that path. For the second case I send a key press carrying alef (U+05D0) as its text, because no Qt key code produces that letter.

The horizon test currently checks `laidOut(150000)` and `laidOut(end / 2 + 150000)`. Those checks assume the 200000-character horizon. Once the horizon is also capped at 1000 paragraphs after the caret's paragraph, a fixed character offset can lie beyond that cap when paragraphs are short. So I express the check in paragraphs: the block 900 paragraphs further on from the caret's block must be laid out. That is inside the 1000-paragraph cap, but it still depends on the document's paragraph lengths: those 900 paragraphs must span fewer than the 200000 characters of the horizon.

The checks that the document's end stays unlaid stay as they are, along with the timer check that the program sleeps once the layout rests at the horizon. They confirm the horizon still holds once it counts paragraphs. The pacer fixes for a pending change and the deferred direction switch are what these tests should pin down.